When another program deletes a stored project application while it is open, saving it again still goes ahead and never tells the user the record is gone. The save should be refused with an error that says why. A save or delete whose result cannot be confirmed should not be reported as a plain success.

Today `SaveApplication` returns a bool, and `StoreApplication` and `DatasetPostExecute` treat true as stored and false as refused. That leaves no way to say "the write may have happened". A stored row that has vanished probably just updates nothing and counts as saved. I am switching to a `TSaveOutcome` with `Saved`, `Refused` and a third value for an undecided write. `DatasetPostExecute` then requeries in both non-refused cases but shows "数据保存成功" only for `Saved`. Delete handling moves to `WriteFailureText`/`IsUndecided` in the same spirit: an undecided delete still requeries, but warns instead of claiming success. I prefer an enum to a second bool or an out-parameter because every caller must now decide what each case means.

Every test that asserted true or false must compare against the enum, including this fields test's two saves, which should be `Saved`. A new save test should pin down the deleted-row case: the outcome is `Refused`, the box reads "保存失败：该记录已被其他程序删除" with an error icon, and the table stays empty.